The demo preview reads the selected printer's recorded print width and label length inline in the page code and casts them straight to int. A very large recorded value can wrap to a negative width. The media choice should be testable on its own, and oversized values should not wrap.

Right now demo_preview_setup looks up the selected printer's uid in state->dims. It copies print_width and label_length into setup.options only when each is greater than 0, using a plain static_cast<int>. Those fields are uint32, so anything above INT_MAX turns into a negative dot count. The logic also lives inside a GTK page function, so I can't unit-test it.

I'll move the lookup next to detected_dpi and send_dpi as a pure function of the dims map and uid. It returns a small struct with two optional ints, which mirrors the optional fields in setup.options. Zero and a missing record both stay unset, so the label's own size or 4 × 6 in still applies. Large values get capped at 1'000'000. That keeps the value positive, and the renderer clamps to what a printer actually accepts, so I'm not duplicating that limit here. Giving the struct a defaulted operator== keeps the tests readable. The tests should pin down five cases. An exact uid match gives both values, and a case-different or unknown uid gives nothing. A zero label length stays nullopt while the width is kept. A 4e9 width comes back as 1'000'000, not negative.